The settings framework reads the process's raw command line on its own to decide whether "NOGUI" applies and whether settings files may be written. As a result, tests cannot control that behaviour, and the rules live apart from the program's one parsed command line. The settings code should follow the command line the program parsed at start-up, tests should be able to set it for a scope, and no password should be kept with it.

Right now TZelGlobalOptions::SetDefaultValues calls FindCmdLineSwitch on platform::CommandLineArguments() to set NOGUI. WriteOptionsIfIntended passes the same raw arguments to SettingsWriteIntended, which scans them for "SaveSettings", "NOGUI", "INSTALL" and "ForgetSettings". Every settings object therefore reads the process's real arguments. A test cannot simulate NOGUI or SaveSettings, and the switch matching is repeated in code that other parts (TDebug::Create, TZELService) are moving away from in favour of a parsed TCommandLine. I'll change SettingsWriteIntended to take a TCommandLine and read its flags. SaveSettings still wins; otherwise any of NoGui, Install or ForgetSettings forbids writing.

Threading the command line through every settings constructor would touch far too many call sites. Instead I'll keep one process-wide copy behind a mutex. The program sets it once at start, before any settings object exists, and readers get a copy. Until it is set it is empty, so there is no switch and writing is allowed. The setter drops Password, since nothing in the settings code needs it. A small RAII scope, TScopedSettingsCommandLine, sets it and restores the previous value on destruction, for tests. The program's start-up still needs to call the setter; that has to be checked. Tests should pin down each branch of the write rule, that the scope restores the previous value, and that a stored copy has no password.